The fuzzer's start-up library cannot be relied on. It unlinks the database file right after opening it, and SQLite refuses writes to a file unlinked under it. The seed rows are also inserted without checking the result. So a fuzz run may quietly work against an empty or read-only library. I want setup to fail loudly when seeding fails, and the temporary files still cleaned up when the process ends.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp and opens TQ.db3 in it. It then unlinks that path straight away, trusting that the open handle stays usable. That holds for reads, but SQLite refuses writes to a file that was unlinked under it. So the three seed inserts (a device row, a product, a product state) can fail. Their exec results are thrown away, so nothing notices, and every fuzz input then runs against a library missing the rows it was meant to reach. The fix is to keep the file in place while the process lives and to check each insert.

For cleanup I register an atexit handler. It unlinks the rollback journal (path plus "-journal") and the database, then removes the folder. A lambda with no captures is needed to pass to atexit, so the folder, path and journal strings are kept in function-level statics. I probably don't need to handle a WAL file here, but that is worth a look if the database's journal mode differs. I put the inserts in a loop and abort on anything other than RC_OK, the same way a failed open already aborts. No test is needed beyond this. A broken seed now aborts the fuzzer at start-up, and the temp folder should be gone after a normal exit.